The scripted live server used in tests is harder to read than it needs to be. Plain writes and paced writes go through two separate methods. Paced delivery uses a repeating timer with a shared offset counter. The greeting is sent to whichever connection is "newest open" instead of the one just accepted. I want a single write call with an optional piece size, and the greeting aimed at the accepted socket, so the helper stays trustworthy for chunked-read tests.

Today `write` forwards to `writeInPieces(bytes, 0)`, which looks up `openClients().last()`. With no piece size it writes and flushes at once. Otherwise it starts a 1 ms repeating `QTimer` that shares a `std::make_shared` offset and writes `bytes.mid(offset, pieceSize)` each tick until the data runs out or the `QPointer` target is gone. `onNewConnection` reuses that same lookup for the greeting, so the greeting only reaches the right socket if that socket happens to be the last open one. I'll give `write` an optional `pieceSize` and add a private helper that takes the target socket explicitly. The helper writes the first piece, capped by `qMin` so a short tail works, flushes, and then schedules itself with `QTimer::singleShot` on the remainder. This drops the shared counter and manual timer cleanup. The empty-bytes check and the dead-`QPointer` check still end the chain.

`onNewConnection` will pass the accepted socket directly. `setGreeting`, `writeFrame` and `writeIdentity` become trivial inline members, which moves the `livebytes.h` include into the header. Existing callers of `writeInPieces` probably need switching to `write(bytes, n)`, and that still needs a look. Tests should pin two things: paced bytes arrive in separate client reads, and each new connection receives the greeting.